In the content tree, clicking a second time, slowly, on the node that is already selected should run the edit command, the same as F2 does. It must not run the command in three cases: when the clicks are a double-click (which opens the node), when a key is pressed right after the click, or when the click is the one that moves the focus into the tree. Today these cases are probably not told apart reliably. That means the edit dialog can pop up when the user only meant to open a node, navigate with the keyboard, or bring the focus back to the tree.

Right now `ContentTreeView::edit` intercepts every rename attempt and never lets an in-place editor start. It treats the attempt as a request for the edit command when the trigger is `AllEditTriggers` or is enabled in `editTriggers()`. For the slow second click it relies on Qt's delayed-editing timer, which arrives as `AllEditTriggers`. The view itself does nothing to stop that path on a double-click, on a key press right after the click, or on focus loss. It also cannot tell whether the tree already had the focus before the click: Qt focuses a clicked widget before it delivers the press, so by the time `hasFocus()` is checked in the press handler, the focusing click already looks like a click on a focused tree.

I want to own the timing rather than lean on Qt's timer. On a `SelectedClicked` trigger I start a `QBasicTimer` for `QApplication::doubleClickInterval()`, but only if the tree was focused before the press. To know that, `focusInEvent` records whether the focus came with `Qt::MouseFocusReason`, and the next `mousePressEvent` consumes that flag. Any press, double-click, key press or focus-out stops the timer. When the timer fires, I emit `editRequested` only if the current index is still valid and the view is not in `EditingState`. F2 and the other enabled triggers keep emitting immediately. The signal's comment should now mention the slow click.

The test should walk through the cases in order. First, a click on an unfocused tree followed by a wait of twice the double-click time must produce no edit. Second, a click followed at once by Right must produce no edit and must expand the node. Third, a double-click must open the node once and produce no edit. Finally, a plain click must trigger `aaEditTopic` exactly once, with its dialog (titled 編集) answered by a polling timer that rejects it.